A front end that drives the engine, such as a UCI "go" command, cannot limit a search today or follow it while it runs. A given depth is ignored, since the job always searches as deep as the level says and may deepen further. A node budget is ignored too. Nothing reports depth, time, node count, score or main line after a pass. Please let the caller cap the depth and the number of search calls, and report each finished pass with its best line. A node-limited search must give the same answer every time. A stop should take effect quickly, even during a deepening pass.

Right now `fuehreJobAus` takes its depth straight from `suchtiefe`. It hands `kontext.threads` to the search unchanged. Its only outside control is `gestoppt`, which reads `kontext.abbruch`. After the first pass, `pruefeVertiefung` may add plies, and that is skipped only when a stop was asked. Nothing leaves the job until the finished result, so a GUI gets no "info" lines and has no way to say "depth 6" or "nodes 100000".

I'll give the job context a set of caller limits (`vorgaben`) with a depth, a node count and a progress callback. Depth capping goes through one helper, `begrenzteTiefe`, which I apply both to the level depth and to the depth the deepening would reach. The cap never goes below two plies, because the root has to see the replies to its moves to score them. A request for depth 1 therefore searches and reports depth 2. The deepening can shrink to zero plies, so I'll recompute `vertiefung.zusatz` as the capped total minus `tiefe` and deepen only while it is still positive.

For nodes I'll set the new `knotenGrenze` on the `stellung`. The search checks it itself, which stops the job in the middle of a root move. The call counts in several threads interleave differently from run to run, so with a node limit I force one thread. The same limit then cuts off at the same place and gives the same move. `gestoppt` becomes `s->anhaltenErbeten()`, which covers both a stop and a used-up node budget. I use it to skip the deepening and the final `bewerte` report.

The other half is speed of stopping. The search can now break off under a root move at plies 2 and 3 and drop that move. It does this only once it has a legal move, unless the caller says the result may be thrown away. A deepening pass that gets stopped is discarded anyway, so I set `verwerfbar` just before it and it can quit at once. The first pass keeps the rule that it must keep a legal move. I'll also reword the comment about why a stopped job does not deepen.

For progress I build a snapshot after the first pass, and again after the deeper pass when its list replaces the first. The snapshot holds depth, milliseconds, `sucheAufrufe`, the top root score and a best line. I store it in `ergebnis.stand` and pass it to the callback if there is one. The line starts at `wurzelZuege[0]` and follows the matching `variante` entry's `besterZug` down. It stops at a leaf, at a move taken from the transposition table, and before the last plies. Near the leaves a move may be scored without being made, so it need not even be legal. If there is no best root move, the line is empty.

The test should check the reported depths for no limit, for a cap between the two passes' depths, and for a cap of 1, which gives one pass at 2. The last report must be the job's depth and match the move played, with its node count no larger than the total. For nodes, a root move kept in a cut-off search should have the same score the full search gives it. The search should also flag itself as aborted and keep some root moves but not all. Finally, the job's info text with the same budget should read "T5" followed by that number of kept root moves.